The comment above ChooseMethod lists which search method each kind of probe gets, in a two-column table. The CLOSE row runs past the column where the method names sit, so the table reads badly. I want it realigned and the wording tightened, with no change in behaviour.

The table pairs a condition on the left with a method name on the right. Most rows put the name at one column, but the CLOSE row's condition, "the same guarantee beyond that reach (CloseSearchApplies)", is longer, so CLOSE sits a few columns further right. The SEEDS condition also wraps awkwardly: "within the seed scan's reach" splits across lines before (SeedScanApplies). I can't fix this by only moving the names right, because the CLOSE line would still be too long. So I rewrap the conditions.

The SEEDS row becomes "A, C, G, T only, and the word rules guarantee every close site its hits (SeedScanApplies)". The CLOSE row becomes "the same guarantee beyond the seed scan's reach", with (CloseSearchApplies) on its own line. Then every method name fits in one column, one column further left than before. I drop the leading "otherwise," on the SEEDS row. The order of the rows already says each one applies only when the earlier ones do not, and the final COUNTING row keeps its "otherwise".

This touches only the comment. The ChooseMethod declaration stays as it is, so no test is needed.